The map rendering tests only draw to targets of scale 1, so nothing checks how the map looks on a screen with scale factor 2. At that scale each map pixel should cover 2 × 2 screen pixels at zoom 100 and one screen pixel at zoom 50. Pieces whose pictures are far larger than tiles are covered only by one narrow, hand-built test. The random frame-by-frame comparison should also run on scale-2 screens and with such oversized pieces. It should also confirm that an unchanged frame is not drawn a second time, so that high-density screens stay exact and no work is repeated.

The randomized test `FramesMatchTheStepByStepFrames` builds random scenes and compares what `draw_map` produces with the step-by-step reference after each small change. Its `Buffer` is always `tw × th` with a stride of `tw * 3` plus up to five bytes of padding, so the target is always scale 1. Pieces come from a list of four catalog pictures, the fourth being 0. A separate test, `PiecesCoveringTheMapManyTimesOver`, stacks thirty 300 × 200 pictures over a 300 × 200 map, then moves most of them away. For each arrangement it checks that the fast frame equals the reference, and that a second `draw_map` does not report a new frame through `map_frame_drawn`.

Scale 2 is the gap I care about most. Scaling has its own edge and rounding paths, and no test reaches them. The cheapest way to cover many geometries at once is to pick the scale randomly inside the existing test. I size the buffer at `tw * scale` by `th * scale`, set the target's scale, and keep the stride padding. Every existing scene shape then also runs on a doubled screen: odd map sizes, canvases smaller than the target or even of negative height, and pieces over the edges. Because the reference and the fast path draw to targets of the same scale, agreement between them doesn't prove that either one scales correctly.

So I also want a direct, independent check. I render a 301 × 203 pattern once onto a flat scale-1 target of the same size. Then I draw onto a 360 × 240 target at scale 2 with a 180 × 120 canvas, at zoom 100 and at zoom 50. Each screen pixel at (x, y) must equal the flat pixel at (x·50/zoom, y·50/zoom). I bound the loops so the source index stays inside 301 × 203, and sample every seventh row to keep the check quick. `memcmp` on three bytes keeps the assertion short, which needs `<cstring>`. The work image is a copy there, so I free it at the end.

For the oversized pieces, I would rather fold them into the random test than keep a hand-built one. I add the 300 × 200 picture as a fifth catalog entry. The random piece index currently runs from -1 to 4 over four pictures, probably so that one index past each end stays out of range. I widen it to -1..5 to keep that, and I widen the change-5 index from 0..3 to 0..4 so the large picture can also appear between frames. Random placement and removal then exercise pieces that leave and come back, which is what the old test did by hand, across many more scenes.

The old test also checked that a frame is not drawn twice, and I keep that. After the byte comparison, when `before.active` is false, I call `draw_map` again and expect `map_frame_drawn` to be false. When it is true, probably meaning the marker is animating, a redraw is legitimate, so I skip the check there.

Once that check lives in the random test, I can delete the standalone `PiecesCoveringTheMapManyTimesOver`. The assertions that must hold afterwards are these: fast equals reference at scales 1 and 2, including oversized pieces; the scale-2 screen matches the flat render pixel for pixel at both zooms; and an idle second draw reports no new frame.